When several deleted entries start at the same cluster, and the other copy of the FAT still holds a chain from that cluster, every one of those entries is read through that chain. Only one of them can really own it, so the preview, the hex viewer and recovery can show or write the wrong bytes for the others. Only the entry whose size fits the chain should be read through it. The rest should be read like any other deleted file. The "claimed data" warning should also say which other files are read from the same clusters, and which bytes they share.

Today `RunsFrom` picks the `Own` way for a deleted file whenever `OwnChainInOtherCopy` holds. That test checks four things: the first cluster is free in the table, it begins a chain in the other copy, no other entry of that copy names it, and the file needs more than one cluster. It does not look at other deleted entries that begin at the same cluster. So two deleted files sharing a start both get the whole other-copy chain, though only one of them wrote it. For the others, the bytes come from that file's clusters instead of the free clusters after their start.

I want a second test, `OwnChainFor`, that `RunsFrom` asks instead. It keeps `OwnChainInOtherCopy` as the raw "there is a usable chain here" check. On top of that it says the chain is this file's unless another deleted entry at that start fits it better. The tie-break lives in a new read-from index built once per reading of the table. It records, for each shared start, the chain's cluster count where one entry's size matches it, or -1 where none does. When no entry fits, each entry keeps reading through the chain, as now. I would rather match on cluster count than pick the first or largest entry. The size is the only evidence the entry carries that ties it to that chain.

The claimed-data doubt code in another file needs three things from this class:
- `RunsFrom`, to get a deleted file's own runs and check them against the index;
- `OwnChainInOtherCopy`, to know whether a start is a chain start at all;
- the doubt text for differing copies.

So `RunsFrom` and `OwnChainInOtherCopy` move from private to public, and `OwnChainFor` is added beside them. Entries at a shared start that split between the chain and the free clusters read different clusters after that start. So the doubt line must stop calling them a shared start and name the clusters each is read from instead. The `HeldWhileFree` comment also needs a fix. A free cluster is held by a live chain when the chain reads on in the other copy, and also when the chain breaks at that free entry. The comment should say both.

Tests should pin down several cases. Two deleted entries share a start whose other-copy chain is N clusters long. One is sized to N clusters: it reads the chain, and the other reads free clusters from its start. When neither fits, both read the chain. A lone entry behaves as before. A file of one cluster or less never takes the chain. The doubt line for a reader of another file's rest or own chain should name that file and the overlapping bytes.